Today a run publishes every picture at its full size, and the copies are only added alongside the original. Users who do not want huge originals on the web have no way to cap the size. They want a "Largest size" setting: the number of pixels on the long side beyond which a picture is published only as its copy of that size. 0 or empty means no cap. The setting should be kept between sessions like the other options. A stored value that no copy could have, for example from a hand-edited store, should quietly fall back to none.

The settings test file covers every persisted entry of ConverterSettings. It pins the order in which LoadSettings reads the "General" entries and SaveSettings writes them (kReadOrder and kWriteOrder). It checks the first-start defaults and does a round trip through MemorySettingsStore, using Describe to compare whole records. Entries added later, such as WatermarkInFiles and Zoom, come at the end of both orders. The new Largest entry, an int32 where 0 means none, follows the same pattern. It goes last in both orders, right after Zoom, so the existing position of every other key stays the same.

Largest is bounded. It must be 0, or a size a copy may have: from kMinLargest (16) to kMaxLargest (16383), because WebP holds at most 16383 pixels a side. IsValidLargest states this rule. LoadSettings should apply it the way it already replaces an out-of-range PresentationStyle or Frame: anything outside the rule becomes the default 0. Clamping would be the other option, but it would invent a size the user never chose. An unusable cap is better treated as no cap, and resetting to the default matches how the other corrupt values are handled.

The settings tests have to follow. Describe gains the Largest field, so a dropped or altered value shows up in the readable round-trip failure. The first-start test expects 0. The saved-record test sets 2048 to prove the value survives a save and load. A new table test stores raw ints and checks what loads back. The valid values 0, 16, 2048 and 16383 pass through unchanged. Values just outside the range, 15 and 16384, become 0. So do -1, INT32_MIN and INT32_MAX, which catch any sign or overflow slip in the comparison.

Elsewhere, the form gains a text field parsed by ParseLong after trimming, with empty meaning 0. CheckForm refuses an invalid value with kMessageLargest and puts the focus on the Largest field. It does this after the target-folder check and before the domain key. The page builder has to name a frame by its copy file when that copy is the only file published. Those pieces have their own tests; here I only keep the store's read and write orders and the fallback to 0 exact.